When I copy a colour from a web page or from source code, such as "#1e90ff", "&HFF901E&" or "rgb(30 144 255)", and paste it into one of the colour form's channel boxes, it goes in as plain text. The box ends up holding junk or a clipped fragment instead of the colour. Pasting a whole colour in any of the notations the Copy menu writes, plus CSS rgb() and hsl(), into any RGB or model box should set the whole colour, the same way a swatch does. This should work for Ctrl+V, Shift+Insert and the box's right-click Paste. A plain channel value should still paste into that box as before.

Today TextBox::keyPressEvent sends every key without a character code straight to QLineEdit, and keys with a code go through the KeyPress signal first. Paste therefore reaches QLineEdit's own handling, and the clipboard text is inserted as if typed. The form only sees the result after the box has cut it to its length, so the whole colour text is already lost. Fixing this in the form's KeyPress handler would not work. Ctrl+V does carry a control code, but Shift+Insert has none and never reaches that signal, and the context menu's Paste calls QLineEdit::paste directly, which is not virtual. So the box itself has to catch all three ways in and offer the raw clipboard text first.

My plan is a Paste(text, taken) signal on TextBox, emitted from one private PasteClipboard routine. If no handler sets taken, the routine falls back to insert(text). Shift+Insert arrives in the branch with no character code, so there I check event->matches(QKeySequence::Paste). Ctrl+V has a code and goes out through KeyPress first. I only treat it as a paste if the handler left keyAscii unchanged, so a handler that rewrites or swallows the key still wins. For the menu, Qt offers no hook, so I override contextMenuEvent, build the standard menu, and rewire the item whose caption is QLineEdit::tr("&Paste"), with or without a tab and shortcut after it. A read-only box ignores paste altogether.

On the form, Text_Paste uses a new ReadColourText parser. On a match it calls SetRgb, the path a swatch uses, and moves focus to Text1[0], so the model boxes are rederived rather than left with half-edited text. Text longer than 1024 characters is not parsed at all and just falls through to insert, which stops a huge clipboard from being scanned. The hard part is ambiguity. A box's own value such as "128" or "FF" must not read as a colour, so a decimal dword of three digits or fewer counts as a channel value. Malformed forms like "#12345", trailing junk, out-of-range values, rgba() and hsl hues above 360 are rejected and go in as typed text.

The form test should drive a real window. It should cover Ctrl+V into an RGB box, Shift+Insert into a model box, and the menu through a right click followed by the P key. It should check that the colour, the focus on Text1[0] and the HSV model row all match. A channel value ("C8") should land only in its own box, and the short-HTML and ten-megabyte cases should leave the colour untouched. The notation tests should pin down the parser's accept and reject table and confirm that every CopyText output, except a decimal dword of three digits or fewer, reads back to the same colour.